Today `record --config` sends the JSON configuration to each instrument without the check that the other sending commands run first. Something the instrument would not hold as written, such as a channel name longer than 15 characters, goes out silently. Recording should check the configuration against each instrument before sending it. On a failure it should say so and send nothing, unless the user passes `--force`.

At present `checkBeforeSending` takes a `Run` and reads everything from it. It takes the model from `run.connection`, and `fittedSlots()` asks `dlxVmrGetInstalledModules` about `Connection::kBcn`. That is fine for the single-instrument commands. The recorder is different: its workers each own a `Connection` and a `bcn_` for another instrument and have no `Run`. So I am adding an overload that takes the BCN and a `const Connection&`, and making the `Run` version forward to it with `Connection::kBcn` and `run.connection`. `fittedSlots` gets a BCN parameter that defaults to the old one. I prefer this to building a fake `Run` per worker, because the check needs nothing more from `Run` than these two things.

Beyond this file, `parseRecord` needs to keep the parsed document next to the record and accept `--force`. The header needs the new declaration. The Worker should check once per instrument before sending and hold a mutex around the check, because the check's virtual instrument is one for the whole process. An unidentified model still fails unless forced. The test should pin this down: a name cut to 15 characters makes `record` exit with 1, and the output says "is cut to 15 characters" and "nothing was sent".